When a COBOL group is named on its own while its OCCURS DEPENDING ON count lies outside its table's bounds, formatting refuses it, which is correct. The error text, though, only says that the group's type cannot be used here. That tells the user nothing about the real cause. A refused move into the same group already names the count. Showing the group should do the same: name the count, the value it holds and the table's bounds where the host's records give them, and otherwise name the group. Showing must also leave storage unchanged.

Today the format entry point, formatWithItem, checks for a root node whose value type has an unknown computed size, that is, a group whose count is out of bounds. In that case it returns statusFailure straight away and records nothing in the Refusal. When the error text is built later, nothing says why the value was refused, so the user gets a generic complaint about the group's type. The refusal itself is right. What is wrong is the explanation.

The move path already produces the explanation I want. The existing test about counts outside their bounds expects the refusal to name the count, and computedsize::refuseUnknown is probably what raises it: an InvalidOp whose text names the count, its value and the bounds. When the records lack that information, the text names the group instead. I would rather not build a second message in the formatter that could drift from the first. So the formatter will call refuseUnknown, catch the InvalidOp, and keep its text. It will pick the new messageDependingOnCount (131) when the status code is RTRC_BadDependingOnCount, and messageDependingOnObject (31) otherwise. The Refusal gets a dependingOn message number and its insert text, and refusalMessage returns that message. The function still returns statusFailure, so the status the caller sees does not change.

Priorities in refusalMessage matter. The inexact check stays first. The depending-on message applies only when the value is not being stored, because a store has its own refusal wording and I don't want to change it here. It comes before the representation message, since a count out of bounds is the more basic reason a group has no value to show. The name passed to refuseUnknown is value->name(), or an empty string when that is null, so the call cannot be handed a null name.

On the test side, storeAndShow currently lives in the fixture for the host whose records give neither the bounds nor the count. I need it in the base CobolOdoMoves fixture so a parameterised test there can evaluate a bare group name and then format its root. Moving it up unchanged keeps the derived fixture working, because it inherits the helper. I'll reword its comment, since it now evaluates any expression, not just a store.

The new test should cover both directions of out of bounds and more than one kind of table: G with CNT at 9 and at 0, R2 with RC at 05, and W with WC at 9. The expected inserts read like "DT (CNT holds 9; occurrences 1 to 5)", and RC's 05 shows as 5. Validation must pass, under 10000. The failing status, from evaluation or else from formatting, must be 10000. Storage must match the snapshot taken before, so showing never writes.

When ProgramFile::plainRecordsByDefault() is set, the records don't carry the count and bounds, so I will only check the prefix "The OCCURS DEPENDING ON object of ". In the other case I check the full sentence ending "is outside the table's bounds." If the host offers no errorText entry, the text check is skipped. I should also check that messages 131 and 31 exist in the message catalogue with the wording the test expects.